When the game refuses to start, for example because the window is too small, its "blockduel: …" message goes to standard error as one long line. A narrow terminal then splits it mid-word. The message should break between words at the terminal's width, so it reads cleanly in the small window the user is being told to enlarge.

Today startProblem builds a sentence giving the terminal's size and the minimum the game needs, and main prints it with a plain fprintf of "blockduel: %s\n". The terminal wraps that at its edge wherever a column runs out. The irony is that this message appears exactly when the window is too small, so it is the message most likely to be cut. I want one helper, declared beside startProblem, that asks windowSize for the width of STDERR_FILENO and passes the prefixed text through wrapWords. If standard error is a file or a pipe, windowSize fails, so I set the columns to 0 and let lines run as long as they come. The helper should sit in the terminal layer rather than in each caller, because the local-game complaint path also prints "blockduel: …" and should route through it. The Windows console needs a matching function that uses the width of the console window, one column short.

For the test I'd open a pty of 50x20, point stderr at its slave, say the real startProblem message, and read the master. The output should break between words at 50 columns. The line discipline turns each line break into CR LF, so the expected text must include "\r\n". That pins both the wrap width and the fact that no word is split.